The codecs are gaining readers for GIF, TIFF, HEIF and AVIF, each built on an outside library. The codecs promise to refuse what they cannot read, always with a reason and without printing anything to the terminal. Today the tests have no shared way to hold the new formats to that promise against cut-short or corrupted files. We want fixture checks that feed every sample file in broken forms to the readers. These checks should confirm that nothing decodes by accident, that every refusal gives a reason, and that nothing reaches stdout or stderr.

The fixture helpers can currently build synthetic images, such as photoImage, and hash pixels. They cannot stress a decoder with damaged real files. The new formats come from giflib, libtiff and libheif, and such libraries are likely to have their own ideas about warnings and error output. libtiff's default handlers, for example, probably print to stderr. So the promise of "a reason and no word on the terminal" needs checks that work for any format, not per-codec test code.

I plan three helpers. The first takes a file and a range of lengths. It cuts the file to each length from `from` up to `to`, and never past the file's size. Each cut must be refused by decodeBytes with a non-empty Failure reason. The assertion message names the length that was read or refused without a reason. The second builds damaged inputs from named data files. At every `step`-th offset it makes two inputs: a truncation at that offset, and a full copy with that byte XORed with 0x5A. The third runs every such input through decodeBytes in a child process using runInChild. It passes only when the child exits 0 and printed nothing on either stream.

I use a child process rather than trying to capture output in-process for two reasons. A library may write straight to file descriptor 2. A crash on corrupt input would also take the whole test runner down, whereas a child reports it as a nonzero exit status. The third helper does not check the decode results, because a flipped byte may still decode legitimately; the silence test only cares about crashes and output. Callers choosing `to` must keep it no higher than the full size, or the intact file will count as "read". I also need to check that decodeBytes tolerates a null Failure pointer.